The SQL the application programs actually send is written in a SQL Server style: `top N`, `#` temporary tables, `delete Table where ...` without `from`, datetime literals such as `'2024/01/02 00:00:00:000'` or `'2024/1/1 0:00'`, table names in mixed case, Japanese text, and `''` inside strings. Nothing checks that these exact statements run on every supported database backend, so a backend can break on real program SQL without anyone noticing. I want a regression check that runs a representative set of these statements on each backend and reports every one that fails.

The test file already runs per-feature suites, such as `DecimalTest`, against every backend through `TALVO_INSTANTIATE_BACKENDS`. They share the `BackendTest` fixture, which provides `exec`, `scalar`, `IsSkipped` and `conn_`. Those suites exercise one feature at a time with tidy SQL. None of them use the statements the programs really write, and those are where the dialect differences pile up. A statement can pass every focused test and still fail in production because of a leading space, a `#` table name, or a colon-separated millisecond suffix on a datetime literal.

So I'll add a fixture, `ProgramStatementTest`, that builds a small schema in the programs' own style: `Proj`, `Operator`, `NNI`, `NNO`, `NNR`, `ProjGrp`, `NNORGIN`, `InNormalize` and `NNORG`. It uses their column names, including awkward ones like `Range` and `Time`, and their `Decimal(p,s)`/`Datetime` types. The three NN tables differ only in their value-column prefix, so one loop creates them and picks `X` for `NNI` and `Z` for the others. `SetUp` returns early when `IsSkipped()` is true, so a backend that isn't available doesn't try to create tables.

The test body is table-driven. It has one array of statements covering inserts, updates, deletes and selects, in the order a program would run them, and the array is copied close to verbatim, odd spacing included. For each statement I make a `Query` on `conn_`. If the trimmed, lowercased text starts with `select` I call `open()`, and otherwise `execSql()`. I catch `DbError` and call `ADD_FAILURE` with the statement and the error text rather than asserting. That way one run lists every statement a backend rejects instead of stopping at the first. I'd rather have one broad test than a dozen small ones here, because the aim is coverage of real shapes. The failure message already names the statement that broke.

Several edge cases need to be in the array:
- Statements with leading whitespace.
- Table names whose case doesn't match how they were created, such as `proj` against `Proj` and `INNORMALIZE`.
- `null` literals in inserts.
- A `like '%0%'` applied to a decimal column.
- `b0.range=a0.range+0` inside a join condition.
- `select a.dataid as id, *` mixing an alias with a star.
- A self-join on `operator`.
- Nested `is null` conditions under `or`.
- Both the short and full datetime literal forms, plus range comparisons that use the `:999` millisecond form.
- The full lifecycle of a `#NNORGTEMP` temp table: create, insert, update, select, delete, drop.
- `delete ProjGrp where ...` without `from`.

Running without an exception isn't enough for the quoting case. After the loop I read `cmdexe` back with `scalar` and expect `E901 it's done`. That pins down that the doubled quote is stored as a single apostrophe and isn't lost or doubled by the translation.

Whatever layer adapts SQL to each backend probably needs work for any of these statements that fail today. That is most likely the `top`, `#` temp table, bare `delete` and datetime-literal handling, but I still need to run the suite on each backend to see which ones actually break and fix them there. Mostly the test pins down that every listed statement executes on every backend, plus the one round-trip value check.